Splitting a message into segments, elements and components is slow and memory-hungry on large files. Every element of every segment gets its own list, and text is copied into components one character at a time. Big interchanges therefore take noticeably long to load and check. Parsing should do much less work per character and per element. The results must not change: the same tags, element and component positions, release-character handling, unterminated-segment detection, and the same validation messages for surplus or missing values.

Today `Segment` keeps its values as `prvky`, a vector of vectors of strings. The outer index is the element, with 0 being the tag, and the inner index is the component. `Rozdel` builds a segment by walking the text one character at a time. For each ordinary character it does `s.prvky.back().back() += c`. Every element separator creates a new inner vector with `emplace_back(1)`. So a segment with many short elements pays for one heap vector per element plus a separate string per component, and ordinary text is appended byte by byte. `Hodnota` and the definition check read `prvky` directly. The check also uses a static empty vector `kNic` for positions past the written ones.

The costs are the per-element vector allocations and the per-character appends. I want one flat `slozky` vector holding every component of the segment in order, with the tag first. Next to it goes `zacatky`, the index in `slozky` where each element's first component sits. Element p then runs from `zacatky[p]` up to the next element's start, or to the end for the last element. A `Prvek(p)` accessor can return that range as a `std::span<const std::string>`, and an empty span when p is out of range. That empty span replaces `kNic` and the bounds test in `Hodnota`, and `PocetPrvku()` replaces `prvky.size()`. I considered keeping the nested vectors and just reserving them. That still leaves one allocation per element, and callers would keep indexing raw vectors. The span accessor gives them one narrow way in, so `Prazdne` can take a span as well. Two reserves per segment (16 components, 8 element starts) cover typical segments without regrowth.

For the scan I build a small string_view of the four special characters: release, segment end, element separator and component separator. I call `find_first_of` from the current position and append the whole run of ordinary characters in one go. Then I handle exactly one special character and step past it. An element separator pushes the current `slozky.size()` into `zacatky` and opens an empty component. A component separator only opens an empty component. Segment end marks the segment terminated and stops.

The release character needs care at the very end of the text. In the current code, a release with nothing after it does not match the release branch. It falls through to the last `else` and is kept as a literal character. I keep that behaviour: advance only if a next character exists, then append `text[i]`. That is either the escaped character or the lone release itself. Empty elements and empty trailing components must still show up as empty strings at their positions. They do, because each separator emplaces an empty component. `zacatky` always starts with 0 and `slozky` with one empty string, so `Tag()` and `PocetPrvku() - 1` stay valid even for an empty segment.

Anything else that still reads `s.prvky` or takes a `const std::vector<std::string>&` of an element's values will no longer compile. I need to look for such uses elsewhere in this file and in other files and move them to `Prvek`, `PocetPrvku` or `Hodnota`. `def->prvky` belongs to the definition, not to `Segment`, so it stays as it is. The new `<span>` include needs C++20, which the build probably already allows, but I should confirm it.

Tests should pin down that the output matches the old structure. That means tag, element count, and component values at given positions, including empty middle and trailing components. They should cover an escaped separator, and a release character as the last byte of the text. They should also check that an unterminated final segment still sets the flag. `Hodnota` must return empty for element or component numbers beyond the written ones and for component 0. The definition check should still report a missing mandatory element that lies past the last written one, and surplus data beyond the definition.